Closing a COM port that is already closed logs "COM-порт закрыт." a second time. For example, a port closed by hand logs it again when its destructor runs. The log should say it once per close. A port opened again should log its open and close again.

Right now ClosePort writes "COM-порт закрыт." on every call, even when the port never opened, and the destructor writes it again. So an explicit close followed by destruction puts two identical lines in the connect log. Those lines describe no real event, and they clutter what operators read.

I want a close to keep writing its line once even for a port that never opened, since the existing test expects that. Any later close on the already-closed port should say nothing. Opening the port again has to re-arm the message, so the state belongs on the port object and OpenPort resets it. A plain "was opened" check would be wrong here, because it would drop the line for a never-opened port. The test should pin down a single line for the never-opened case and the exact four-line sequence of open and close repeated twice on one TCounterPort, with destruction at the end adding nothing. The level and blank-line checks on the open line stay as they are.